Tests that run the whole program through the console-capturing helper get only the exit code back. The run's context is thrown away when the run ends. Tests such as the demo hand-over test need to look at that context after a run, so they can check what the run recorded beyond its exit code and console output.

Today RunWithConsole flushes the streams, sends stdout and stderr to files, switches into the bin directory, calls RunMain(args) and returns its code. RunMain builds its RunContext as a local, so everything the run records is lost when it returns. I want the caller to be able to pass in a context. RunMain gets an overload that takes a RunContext reference and resets it to RunContext{} at the start, so a context reused across runs always holds only the last run. The old signature keeps its behaviour by forwarding a local to the new overload.

RunWithConsole takes an optional RunContext pointer that defaults to nullptr, so existing callers need no change. When the pointer is null I use a local context, which matches the old behaviour. The header needs run/context.h. The HandOverOfDemo fixture keeps a Ctx member and passes its address. A test should run twice with the same Ctx and confirm that the second run starts from a fresh context.